When no host tempo is known, the delay-length readout for a synced note shows "1/8d at 120 BPM = 375.0 ms". That looks like the host's tempo, but it is only the effect's fallback. The readout should say when no host tempo is known. The editor's value strip also needs the synced length on its own and the host's tempo as text, showing "none" when unknown.

Right now syncedLengthText takes the tempo, defaulting to kDefaultTempo, and runs it through usableTempo. It formats the BPM inline with one decimal only when the tempo is not whole. Because of that, a missing tempo and a real 120 BPM print the same text. I'm changing the default argument to 0, which means "no host tempo". The function still resolves the BPM through usableTempo for the length, then adds " (no host tempo)" after the BPM when the raw tempo is not positive. The test I'm expecting is "1/8d at 120 BPM (no host tempo) = 375.0 ms". I'm writing the check as !(tempo > 0.0) so a NaN also counts as missing.

The BPM formatting moves into tempoText so the strip's tempo label and this readout share it. tempoText returns "none" for a missing tempo. syncedLengthText always passes it the already-resolved bpm, so it never gets "none". syncedLengthValue returns only the millisecond length for the strip cell and is empty while sync is off, like its sibling. The header comment and its example need updating. A test should pin the no-tempo suffix, and whole versus fractional BPM in tempoText.